The CLI benchmarks always launch the program built into them at compile time, so two builds (say, before and after a change) cannot be compared without rebuilding the benchmark. Users want to point the benchmark at another build of the program at run time and get figures side by side.

RunProgram builds the environment, then starts argv with VTL_CLI_SIM_PROGRAM, a path fixed when the benchmark is compiled, and appends the caller's arguments before spawning. Because that path is baked in, timing another binary means a rebuild each time. The least intrusive fix is to read an environment variable, VTL_BENCH_CLI_PROGRAM, at spawn time and use it as argv[0] when it is set. An extra benchmark command-line flag would have to get through Google Benchmark's own argument parsing and be threaded down to RunProgram. That seems heavier than a getenv call here, which needs cstdlib.

If the variable is unset, or set to an empty string, the code falls back to VTL_CLI_SIM_PROGRAM. Treating empty as unset lets someone clear it by writing VAR= without breaking the run. I do not check that the path exists. A bad path should probably just make the spawn fail the way it already does. A test should pin down the three cases: variable absent, empty, and set to another binary.